When the data file is changed on disk after it has been indexed but before a reload, a search should not go wrong. If the file is replaced by a new one, the search should still use the version that was indexed. If the file is written over in place, the search should find nothing rather than report a match in text the index never saw. This keeps results consistent with the index until the reload happens.

A DataFileIndex is built from a path, and findArticle then searches a list of article numbers against a SearchPattern. The file can change between indexing and the next reload, and there are two cases. In the first, a new file is written and renamed over the old path. In the second, the same file is rewritten in place. If the search reopens the path, it can land on different bytes at the indexed offsets and report an article based on text it never indexed. I probably need the index to keep a hold on the file it read, such as an open handle or a mapping. With that, a replaced file still shows the old contents. When the bytes under the index differ, for example a changed size or stamp, the search should return no match. I still need to check how findArticle reads the file today and where the index would keep that state.

The test pins both cases with a data-driven row each. The old file holds "old" and "moon" as articles 1 and 2. The newer text holds "moon" and "newer". Searching "moon" over articles 1 and 2 should give 2 when the file was replaced by remove plus rename, because the indexed copy has "moon" second. It should give an empty optional when the file was written over in place, since the newer text would match article 1, which the index never saw.